When two textures in a build share one name and the later one fails to convert, the earlier texture's finished file is lost, because the shared name's file gets deleted before conversion. The earlier texture should stay whole when the later one fails, so a single bad texture does not wipe out good output.

Today composeAndConvert deletes the file at tempBitmapPath for the texture's name just before calling CompressTexture. The comment says the point is to stop a leftover from an earlier, failed move from passing as this texture's output. However, when an earlier texture in the same build had the same name (names that differ only in case count as one to the simulator), the delete throws away that texture's good result. If the later conversion then fails, nothing of that name arrives at all.

I can drop the delete. My understanding is that CompressTexture writes nothing when it fails, but I still need to confirm that. If it holds, an existing file is either the earlier same-named texture, which should survive, or a stale leftover. I believe a stale leftover is harmless because only names that converted get moved on, though I need to check where the move happens. The test should cover both cases: the second texture converts and its file arrives, and the second texture fails (a width too large for the converter) while the first's file arrives untouched and one texture is skipped.